A device description whose profile path points at a FIFO makes loading hang indefinitely, because opening it waits for a writer that never comes. A profile whose colorant tristimulus values are absurd, such as -32768 or 32767, loads without complaint, even though no real device has such colorants. Both cases should fail at once with an error that names the profile file and the fault, as other bad descriptions already do. A stray pipe or a corrupt profile should never freeze the tool or feed nonsense into colour conversion.

Today `device::open_profile` passes the path to `cmsOpenProfileFromFile` in "r" mode. That opens whatever sits at the path, so for a FIFO the open blocks until something writes to it. I plan to open the file myself with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, cap the size at a generous profile limit, read the bytes, and hand them to `cmsOpenProfileFromMem`. Checking with `stat` before a normal open is not enough: the path could change between the check and the open, and the open itself would still block. Doing `fstat` on the descriptor that is actually read avoids both problems.

For colorants, the connection-space values of real devices sum to roughly the white point, so any component far beyond ±2 means a broken profile. The loader probably has to check each colorant tag against that bound and report the first offending component together with the file name.

This test extends the existing table of bad descriptions. It needs a FIFO made with `mkfifo` inside the device directory, which I create first; that calls for `<sys/stat.h>`. It also needs a profile built with lcms: a plain RGB profile with its red colorant overwritten to (-32768, 32767, -32768), values the s15Fixed16 encoding can still hold. The test should pin down the exact messages: "pipe.icc is not a regular file" and "absurd.icc has a colorant component of -32768, beyond +-2". It must also simply finish, since a hang here is the bug itself.